The updater's C++ sources don't follow one layout. Many lines run well past the width the rest of the project keeps to. Access specifiers in class declarations sit at the wrong indentation. Some tiny functions are squeezed onto one line while similar ones are not. The option table in the argument parser is packed by hand and irregularly. I'd like the command-line driver, the Updater class and its implementation, and the parameter parsing brought to one consistent style. This makes diffs easy to read and stops later edits from mixing real changes with whitespace churn. Behaviour must not change at all.

The command-line driver is functionally fine. Its problem is layout. Several calls go past the width the codebase otherwise keeps to. Examples are the `display.message` about the missing home directory, the `_display_device_list` call fed by `Discover_ZVNetwork_Devices`, the `Recover_Firmware`, `Update_Firmware`, `Get_Fingerprint` and `Download_Firmware` calls, and the one-line `if` that casts `params.transport` to `linkType`. Some existing wraps split arguments at arbitrary points. For example, `params.birdFile, params.modelOverride` stay together while `params.deviceSerial` is left dangling on the first line. The result reads like several hands formatting by eye.

The cause is simply that no single formatting rule is being applied across these files. The same drift shows up next door:
- The `Updater` header puts `public:` and `private:` flush left and has over-long declarations such as `load_bird`, `_disableEther`, `Update_Firmware` and `Recover_Firmware`.
- Its implementation file has a constructor signature and `unavailable` message that overflow.
- The parameter parser has a hand-aligned option table with ragged rows, and one-line bodies for `_get_int_arg`, `_validate_params` and `_release_params`.

So I'm treating this as one pass over all of them, not a fix to a single file.

I want these rules applied consistently:
- Break at argument boundaries, filling each line as far as the width allows.
- Put the wrapped argument lists under the opening parenthesis.
- When even the first argument doesn't fit after the call, as with the home-directory error, break right after the open paren and indent one level.
- Give access specifiers a small indent inside the class.
- Keep one-line bodies only for functions defined inside a class, like `Set_UEIBytes_Load`, `storeDirectory()` and `display()`. Free functions get expanded.
- Lay the option table out as an aligned grid.

A mechanical formatter with a checked-in configuration is the obvious way to get that. Hand-reflowing each site would just reproduce the inconsistency, so the rules should live in project configuration. That configuration probably also needs a look or an update. I'm not reordering or regrouping the option table's entries to make the grid look nicer. The order stays exactly as it is and only the whitespace moves.

The main edge case is string literals. I won't split any message text across lines, even where a line stays close to the limit, because that would make messages harder to grep. That covers "Could not find the home directory for the firmware store; use -i <directory>", "Invalid %s [%s]: it does not fit in 32 bits" and "%s is not available in this version of Updater". The same goes for the odd-looking "Updater: FailedaDirectory_GetHomeDirectory()==> %d\n" log text. It stays byte-for-byte as it is, since this pass must not alter any output. Likewise no argument order, condition or return value changes. In `discover`, the wrapped `if` gets no braces added, so its single-statement body is the same statement. In `update`, the early return when `params.deviceSerial` is zero is untouched.

Other files in the updater may show the same drift. They should go through the same pass so the style doesn't diverge again. After that, a format check in the build or CI would keep it that way.

For verification, the build should produce the same behaviour. The existing tests for parsing and the command paths should pass unchanged, and CLI output for discover, list-local and update errors should match what it was. A formatter check over these files should report nothing left to change. Running it twice should be a no-op, which pins the configuration as stable.